Typed letters are forced to upper case only in the customer search form's field, through logic written inside that form. Every code and search field in the program should behave the same way, so this behaviour needs to be shared rather than duplicated per form.

Today the `textEdited` handler on `m_edBusca` does two jobs. It uppercases the text, restores the cursor position, and then calls `Pesquisa` with the uppercased string. I am moving the uppercasing into a reusable function in the style helpers, next to `EnterProprio`, so other forms can attach it to their fields. That helper re-emits `textEdited` with the uppercased text after it calls `setText`. Without the re-emit, a listener connected to the field would only ever see the original lowercase text.

The re-emit creates a second event for each keystroke whose text changes to upper case. The search lambda therefore runs `Pesquisa` only when the text already equals its upper-case form. The lowercase emission is skipped and the uppercase one searches, so the search still runs exactly once. This does not rely on the helper being connected before the search lambda, though I call it first in the constructor.

A test should type lowercase into `edBusca` and check three things: the shown text is upper case, the cursor stays in place, and `Pesquisa` runs once with the uppercase string. It should also check that text which is already upper case searches once.